With an external clock, the sample-rate panel should display the unit's reported rate in its field, even when that rate is not in the list, and the list's current selection should stay where it was. Today, showing a reported rate can disturb the list's selection instead.

Right now ShowRate calls combo_->SetText with the formatted rate. The combo box's own SetText tries to select the list item matching that text. That is wrong when the clock is external, because the device's rate is not a choice the user made. A rate the list holds, like 44100, would move the selection. What happens for a rate the list lacks, like 32000, still needs a look. SetRateList also calls combo_->SetText directly after SetSelectedIndex. I want the field text set and nothing else, so I call the base LControl::SetText, which writes only the field. SetRateList goes through ShowRate too.

ShowRate also resets updating_ to false unconditionally. SetRateList calls it while updating_ is already true, so I save the previous value and restore it rather than clearing it. The test reports 44100 and then 32000 under the external clock. For each one it checks that the text matches the rate and that the selected index stays at 1.